When an author withdraws a book from review and the book list then fails to refresh, the publish button keeps offering the withdrawal, because the book still appears to be awaiting review. After a successful withdrawal the button should read "发布" at once, whether or not the list refresh gets through. Otherwise the author is offered an action that has already been done.

Today RequestMyBookReviewRemove returns the main server's result and leaves the book's local state alone. The reviewState of 1, waiting for review, only changes when the book list is fetched again. If that fetch fails, the entry stays at 1, and the publish button goes on offering a withdrawal. I plan to update the entry through m_state.UpdateBook once the removal succeeds, setting reviewState from 1 to 0. The 0 is only a placeholder until the server list says otherwise. The change is guarded so that it never overwrites a different state, and it keeps the fix in the request layer rather than in the button logic.

The review test should inject a fault on the main service before withdrawing, so that the later list request fails. It should then check that "撤消提审成功！" appears, that the state is no longer 1, and that the button reads "发布". The test can no longer require the exact value 4 right away. It should clear the fault, call RequestMyBookList, and only then expect 4, which confirms the server's value still wins once the list arrives.